Every body an account hands to its own thread starts a brand-new OS thread, and that thread ends as soon as the body returns. Frequent short bodies, such as a send after login, therefore pay for creating a thread each time. A thread whose body has returned should instead stay and take the account's next body, with only a small number kept waiting. Stopping or destroying an account must still leave it with no threads at all. Anything a body captured must still be released when the body returns, even though its thread lives on.

Today each spawn creates a thread. When its body returns, the thread flips an atomic finished flag, and `takeFinished` lifts such threads out of the account's list so they can be joined. `waitForAccountThreads` joins everything, and the destructor joins only when the thread list is non-empty. The cost sits in the one-thread-per-body design. Nothing is wrong with joining; the thread just never outlives a single body.

I am turning each account thread into a loop. It waits on a per-thread slot under `threadsMutex`, runs the body it is handed, decrements the running count, and then parks itself, unless a joiner is waiting or enough threads are already parked, in which case it ends and marks its slot finished. When the account starts its first thread, it also starts a spare that has no body, so the second body usually finds a waiting thread. I prefer this to a shared task queue because each thread stays an owned, joinable entry in the existing list, and `takeFinished` and the join path keep working on the slot's finished flag. Joining has to tell the parked threads to quit. Otherwise a stop would hang on threads that never return. The destructor now has to join unconditionally, because an idle account still owns parked threads. Its warning about an account that was not stopped should fire only when a body is actually running. `runBody` already clears the body after running it, so captures go away even though the thread stays.

The old waiting helper joins everything, so it cannot show that threads stay alive. The tests need a wait that only waits for no body to run, plus a count of the account's threads, both running and waiting. That count probably must leave out threads that have already ended but are not joined yet. Otherwise the burst case would not settle at the parked number.

The tests should pin down several things. Twenty bodies spawned one after another run on at most two distinct threads, the count stays at two, and stopping drops it to zero. Six bodies blocked at once give six running threads and six threads in total. That total is six and not seven because the spare takes the second body. Once the six are released and idle, two remain. Finally, a body that holds a shared_ptr lets it expire when it returns, while two threads remain.